Update progress events are built as a JSON value and handed to the page channel as a structured value. The channel now carries JSON text, and tests compare exact strings. Each progress event should be produced as compact JSON text, with members in a fixed order, and sent as text. Then what the page receives is predictable and can be checked byte for byte.

Right now update_progress_json builds a JsonValue from an initializer list holding "stage". For a downloading event it then adds downloaded_bytes, total_bytes and percent, and the nullable helper turns an empty optional into a null. send_update_progress passes that value to channel.send. The sink interface now probably takes a string instead of a JsonValue, which is what the counting sink elsewhere suggests. So the event has to become text. Handing over a value and letting something downstream serialize it would leave the member order and the spacing up to that serializer. Tests want to compare the exact form: stage, downloaded_bytes, total_bytes, percent, with no spaces.

I'll build the payload with nlohmann::ordered_json so members keep their insertion order. nullable will return ordered_json, so a missing total or percent still shows up as null and the member is not dropped. The function returns payload.dump(), which is compact. I'll rename it update_progress_to_json, change the header to return std::string, and send with channel.send_json_text. The header no longer needs core/json_value.h. Tests should pin the verifying event as exactly {"stage":"verifying"}, and the final downloading event as the full compact string with percent 100. The other events can still be parsed and checked field by field.